Sampling character animation allocates a fresh job list on every frame. The exported per-slot `palette::chunk` reads the clock once per character, which costs about as much as posing a small one. I want frames to sample without allocating and the timing to be taken once per run of slots. No slot may ever be posed from a stale job.

Today `sample` builds a new `std::vector<AnimJob>` on every call. The lambda it passes to `for_each_chunk` loops `pose_slot` over the take's slots and times the take itself. That duplicates what `palette::chunk` is meant to be, and `chunk` takes a single job, so a caller using it pays a clock read per slot. I'll make `chunk` take a span of neighbouring jobs, a matching span of `written` flags, the rows and the `stride`. It asserts that the flags and rows cover the jobs, poses each job into its `stride` rows and adds one timing to `busy`. `sample` then calls it per take, with `count = take_rows.size() / stride` jobs starting at `take * kSlotsPerTake`. The clock-cost explanation moves from `kSlotsPerTake` to the header.

For the allocation, I keep the vector `thread_local` in `sample` and hand the pool threads a span of it, since their own thread-local copies would be different lists. The risk is that storage is reused across calls. A previous call may have made jobs that never ran, because `slots` is the min of the job count and `written.size()`. So I reset every job with `assign(..., AnimJob{})`. The test should pin this down. First call over 40 entries with flags for only two slots, so 38 jobs are left unrun. Then call on a palette of four slots with far entries on frame 2. Only slot 2 should be flagged, and slots 0, 1 and 3 should keep their earlier rows.